Encodings made ahead for saving are kept in a process-wide table keyed by QImage::cacheKey. An entry is dropped only when the picture store remembers to forget it. The store's entries and this side table can drift apart, and the global mutex-guarded cache is hard to reason about. Encodings made ahead should live with the store's own entries, so they go away with those entries. A changed picture must still never reuse a stale encoding.

Today SavePicture looks up a global QHash keyed by cacheKey, under encodingsMutex, through rememberedEncoding. If the format matches, it writes the remembered bytes. Otherwise it encodes. PictureStore::Entry registers encodings with rememberEncoding and tracks only their byte counts. It must call forgetEncoding in its destructor and when it trims sizes; if it misses one, bytes leak in the global table. I want the entry to own the bytes itself: a format field plus a map from size to QByteArray. Then trimming or destroying an entry frees them with no bookkeeping. To keep save able to use them, I split the file-writing half of SavePicture into WritePicture, which takes bytes already encoded. SavePicture then simply encodes and calls it.

The store's save then asks the current entry for an encoding of this very picture. It requires a matching format, an encoding at that size, and a drawn picture whose cacheKey equals the given one. That way an edited picture, which gets a new key, falls back to encoding on the store's thread. heldBytes now counts encoding.size(). Tests should check that saving an unchanged drawn picture writes the pre-encoded bytes, that a changed picture or another format re-encodes, and that WritePicture still replaces the file only when the new one is complete.